The quiz state keeps its window mode as a free-form string, and its feedback and print settings as bare integers whose meaning is only written in comments. A typo such as "ReviewEntire" spelled another way compiles and silently does nothing, and magic values like -1 and +1 spread across windows. These modes should be checked by the compiler. Saved tests and dumps must keep the exact text and numbers they use now.

Today QuizState::WindowMode is a std::string that windows compare against literals such as "ReviewEntire", "Retake" and "Summary". FeedbackMode is an int where 0 means shown, -1 means no feedback and +1 means under review, and takeWindowMode turns -1 into +1 with std::abs. PrintMode is an int from 0 to 3. I want scoped enums in a modes namespace so that an unknown mode fails to compile. Each Feedback and Print enumerator gets its old number, so saved tests and the dump can still write the same values. The std::abs trick must become an explicit check that turns NoFeedback into Reviewing. resetForNewScript sets FeedbackMode to Shown.

Saved tests store the window mode as text, so I need a two-way mapping. One constexpr table of mode and name pairs feeds both windowModeText and windowModeFromText. That keeps the two directions in sync, which two hand-written switches would not. None has no text and maps to an empty view. Unknown or differently cased text maps to nullopt rather than to a default. Callers such as the summary window's returnToQuiz, the quiz window, and the saved-test read and write code still need a look. A test should round-trip every named mode, check that None gives empty text, and check that "reviewentire" is rejected.